A process whose RLIMIT_RTTIME has a finite soft limit but no hard limit is not protected. The guard treats an unlimited hard limit as "nothing to do", so it neither keeps watch nor installs the SIGXCPU handler. When a real-time thread overruns the soft limit, the kernel sends SIGXCPU, and its default action ends the whole host process. The guard should also cover this case: an overrun should cost the thread its priority, not the process. The existing test should pin this down alongside the finite-hard cases.

Today guard_realtime_limit returns true as soon as rlim_max is RLIM_INFINITY. It does this without looking at rlim_cur and without installing the handler. The reasoning was that an unlimited hard limit means no kill. That is only half true. A finite soft limit still raises SIGXCPU when it is crossed, and if nobody handles the signal the process dies. So the early exit should depend on the soft limit. Only when rlim_cur is RLIM_INFINITY is there truly nothing to guard.

Once the soft limit is finite, the rest of the function has to tolerate an infinite hard limit. The "too short to warn in time" check compares rlim_max with shortest_guarded_limit_us, so it has to skip the infinite case. Halving the soft limit toward rlim_max / 2 only makes sense when there is a hard limit to stay clear of. Under an infinite hard limit I keep the caller's soft limit as it is and still go on to store chosen_soft and install the handler. I could instead invent a hard limit or clamp the soft limit to some value. But that would tighten limits the host chose, and it is not needed, because the handler alone turns the signal into a demotion. The hard_at_most path still lowers an infinite hard limit first, so that case gets the halving as before, but only when the soft limit is finite: an infinite soft limit now returns before the halving. The header comment needs updating to describe the new case.

The test currently builds its limit from getrlimit, taking the smaller of the existing hard limit and 100000, and sets soft equal to hard. It also ignores the return of setrlimit. I want explicit cases instead: soft and hard both at 100 ms with SIGXCPU at its default, the same with a host handler, and soft at 100 ms with no hard limit. Each case carries its own description for SCOPED_TRACE. If setrlimit fails, the test should report limit_not_guarded rather than carry on silently. Raising the hard limit to infinity may need privilege, which is worth keeping in mind when reading failures.

The test must show that in the soft-only case the overrunning thread survives and the process exits with ok. It must also show that the host handler sees neither our overrun nor misses a SIGXCPU sent from elsewhere.